Damaged files can store object bounds with huge coordinates. Drawing lines, outlines, offsets and image placement on such bounds does plain int arithmetic like edge ± 1, x + dx, and truncating scaled sizes, which can overflow. Drawing must stay well defined for any stored coordinates. Borders must also not paint outside their control.

Today DrawLine builds rectangles from x0 + 1, y0 + 1 and similar expressions directly. DrawOutline works from rect.right - 1 and rect.bottom - 1. Offset adds dx and dy with no checks. PlacePicture and PlaceSlide cast truncated long doubles straight to int. With coordinates near INT32_MAX or INT32_MIN, any of these can overflow. A per-site guard would be fragile, so I want a bounded range: coordinates get clamped to ±kCoordLimit, declared here as 1 << 28, before any edge arithmetic. That range is far beyond any picture but leaves headroom for ±1 and for widths.

I'll make the saturate lambda in RectOfSize a shared SaturateToInt, reuse it in Offset, and pull the geometry of DrawLine out into LineCoverage. The border code can then intersect that coverage with the control's rectangle instead of drawing straight to the canvas, so thin controls don't spill. PlaceImage clamps its area, and the scaled sizes in placement saturate. Tests should cover extreme INT32 bounds, reversed lines, diagonal lines giving empty coverage, and borders on controls narrower than the border.